When memory runs out while the editor opens, the VU meter can come up quietly broken. A failed registration with the update handler is ignored. A meter bitmap that the service could not make leaves the meter undrawn with no error. A foreground that cannot be rebuilt after a scale change leaves the bars with no foreground at all.

Opening the editor should have only two outcomes. Either it fails with std::bad_alloc and keeps and leaks nothing of the attempt, or it gives a display identical to the one drawn with memory to spare.

The VuMeterView constructor works in this order. It addRefs foreground and background. It tells the data's listener kVuViewAttached. Only then does it fetch the IMeterBitmapService and call addDependent, and it ignores what addDependent returns. If I simply make a kOutOfMemory answer throw at that point, the exception escapes after the view already holds two bitmaps and has announced itself. Its own destructor never runs, so those references leak, and the attached notice probably has no matching detach. So I move everything that can fail to the top of the constructor. I hold the service in an IPtr, which releases it on unwind. I check whether addDependent answers kOutOfMemory, and only on success do I take the service into bitmapService. This also matters because a service that could not register us would never tell us about scale changes and would leave stale bitmaps. The DataView base needs the same ordering: register first, then hold the handler and the data. Then its destructor, which does run when the derived constructor throws, undoes only what really happened.

In update, the scale-change path releases the old foreground and stores whatever createForeground returns. A null return therefore wipes out a working foreground. I keep the old one unless a new one actually comes back. The view still redraws either way.

setupMeterBitmaps already releases a half-made pair that the service produced and returns false. For bitmaps the service owns, a missing half can only mean it had no memory. So in that case I throw, after the release, while the non-owned path still returns false. Whoever calls it from view creation needs a look to make sure the exception reaches the host cleanly. The host side also has to cooperate. EditorView::build should throw on a kOutOfMemory answer, and openEditor should treat any allocation failure during creation as a refusal and keep nothing.

A test should fail each allocation of openEditor in turn. For each one it should check two cases. If openEditor refuses, the host has no editor, the update handler's dependent count is unchanged, and a retry succeeds. In every case, the rendered SVG must match the clean render byte for byte, including the meter bitmaps, and the leak checker must stay quiet.